An array controller that narrows its list with a content filter, but has no fetch predicate, never picks up records that change to start matching that filter. For example, an edited note that should now appear stays missing until the list is refetched. Any changed record of the controller's entity that is not already listed should be offered for the list, and the content filter should decide whether it shows. Duplicate entries must not appear.

Today objectsDidChange walks the "updated" objects and appends one to m_content only when m_fetchPredicate is set, the object is live and of m_entityName, the predicate matches, and std::find shows it is not already listed. When there is no fetch predicate but there is a content filter, nothing is appended. The content presumably holds only the records that were handed to the controller, so a record that was skipped earlier and now passes the filter never joins the list. The fix is to admit updated objects in both cases. With a fetch predicate, the predicate must still match. With no predicate but a content filter, any changed record of the entity is admitted and the filter, probably applied later when the arranged objects are rebuilt, decides whether it shows. With neither, nothing is admitted, as before.

Since more objects may now reach the membership check, I don't want a linear std::find for each one. I'll build a lazily created unordered_set from m_content the first time it's needed and insert into it as I append, which also stops the same object being added twice within one notification. Null, deleted, and wrong-entity objects are skipped first. Tests should cover: filter-only, where an updated record outside the list appears once it matches; updates to listed records that add no duplicates; and no predicate and no filter, where nothing is added.